The tests for where a tuplet ends cover only two shapes today. One is a tuplet that closes the measure. The other is a tuplet in a second voice. Each shape is a separate hand-written test, and each runs under both the walk and the host-information path. We also need to cover a tuplet that is followed by more notes in its own measure and voice, because that is the case where an end search could run past the tuplet. Adding shapes should be cheap, and every shape should be checked against both host versions with readable case names.

The end-entry tests are fixtures of FinPITupletEndHostTest, parameterized over a HostCase that is either "Walk" at 0x0A000000 or "HostInformation" at 0x11000000. Besides the triplet-of-eighths test, there are two near-identical bodies. The first loads measure 2 as "e0 e1 e2 e3" and measure 1 as "h0 q0 3:2{e0 e1 e2}", then expects Tuplet(2).EndEntry().Slot() to be 4. The second loads only "h0 (3:2{q5 q6 q7}) h1" and expects Tuplet(1) to end at slot 3. Both set FinPI::FinaleVersion from the parameter and then ask for the end entry. Each new shape means copying that body again.

The shape I want next is "3:2{e0 e1 e2} e3 q4 h5". The tuplet starts at slot 0 and should end at slot 2, even though e3, q4 and h5 follow in the same voice. A search that goes past the tuplet's duration or into a following note would give a larger slot here. Rather than writing a third copy, I'll describe each shape as data: a label, the first measure's music, the next measure's music, the tuplet's slot, and the expected end slot. A new test class can then take a std::tuple of HostCase and this case, and ::testing::Combine can cross both hosts with every shape. That needs <tuple>. I'm keeping HostCase and its existing instantiation untouched so the triplet test keeps running as before.

Every case now loads a measure 2 explicitly, so the loading is uniform. The existing shape keeps "e0 e1 e2 e3" as its next measure, because that is what makes its end-of-measure check meaningful: onsets restart at 0 there and could pass for tuplet entries. The other two shapes get a plain "w0". The second-voice case did not load a measure 2 before. Giving it one is harmless and probably makes it a bit stricter.

For naming, a PrintTo for the shape writes its label. I still need to check that CaseLabel, which is used as the name generator, handles the tuple parameter and produces distinct names like host plus label. If it only knows HostCase it needs an overload. The test itself asserts the end slot exactly, for each host, and the three expectations carry over the values 4 and 3 from the old tests plus the new 2.